Several end-to-end page tests each keep their own copy of the same three helpers. One runs JavaScript in the embedded page and waits for the result. One saves a screenshot when OVRA_SCREENSHOT_DIR is set. One sizes the form, initializes it, shows it and waits for the page to load. The copies have already begun to differ in small ways, and fixing a timeout or the screenshot behaviour means editing every test. The wanted outcome is one shared implementation that all of these tests use. Test behaviour should stay the same.

In this fixture, Eval calls runJavaScript on the page and spins TestSupport::WaitUntil for up to 60000 ms. It records an EXPECT failure carrying the script text if no result arrives. Shoot returns early when OVRA_SCREENSHOT_DIR is empty. Otherwise it creates the directory, waits 500 ms so the compositor can paint, and grabs the widget. Open resizes the form to 1180×760, connects to TSciterEx::PageLoaded, runs RunInitialize, shows the form and waits up to 120000 ms. The same code sits in at least two other test fixtures. In one of those, Open also sets FPage and then waits for page readiness. Another runs the same steps inline in a test body, and its Shoot has lost the comment.

I am moving the bodies into a shared support header, PageTestSupport.h, under the namespace PageTest. The fixtures keep thin member wrappers, so the test bodies that call Eval, Shoot and Open do not change. The shared Open returns the loaded page rather than a bool, or null if loading fails or times out. Fixtures that keep a page pointer can assign it straight from the result. This fixture only turns the result into a bool, which keeps its current contract. A shared version that returned bool would force the other fixtures to reach into form.View() again.

The shared versions must keep the current values: the 1180×760 size, the 60 s and 120 s waits, and the 500 ms paint delay. Eval must keep reporting the script text when it fails. The existing end-to-end tests should pass unchanged. With OVRA_SCREENSHOT_DIR set, screenshots should still appear with the same names.